Several audio test processes share one test server, and they interfere with each other. Today the count of record streams on the server includes every client, so a test's check fails whenever another test is recording at the same moment. Tests also share one sink, so other tests' sound and volume changes leak into playback checks. Each test should count only its own streams and play into a sink of its own, unloaded when the test ends, so that the suite runs reliably in parallel.

Today recordStreamsOnServer counts the newlines in the output of `pactl list short source-outputs`. That is every source output on the server, from every client, so any other test recording in parallel throws the number off. The short listing carries no process id, so I switch to the long `pactl list source-outputs` form. I split its output on "Source Output #" and count the blocks that contain `application.process.id = "<our pid>"`. That needs std::count_if, so I include `<algorithm>`. One possible snag: the split leaves a leading fragment, but it will not hold our pid line, so it never counts.

For playback, the tests need a sink no one else touches. I add a small RAII ServerModule. Its constructor runs `pactl load-module` with the given arguments and a 10000 ms timeout, and keeps the printed index only when pactl exits with 0. ok() reports whether an index is held, and the destructor unloads the module only then. Copying is deleted, so the module cannot be unloaded twice. A name helper, uniqueServerName, appends our pid to a prefix so that sink names never clash. The player test loads a null sink in initTestCase and points PULSE_SINK at it. The dying-server test must save and restore PULSE_SINK along with PULSE_SERVER. Tests should check that ok() is true and that the stream count moves only with our own recordings.